The app delegate still learns about language switches and video wallpaper state changes through the string-named notification center. It also announces foreground and background mode switches that way, while the rest of the app is moving off it. Those subscriptions carry tokens that have to be removed by hand in the destructor, and nothing checks the names at compile time. The delegate should follow the language and video wallpaper state directly from their owning services. It should announce entering background mode in a typed way, with the same behaviour as before.

Right now applicationDidFinishLaunching registers two observers on m_services.center(): languageChanged calls languageDidChange, and videoWallpaperStateChanged calls videoWallpaperStateDidChange. The tokens go into m_observers, and the destructor removes them one by one. switchToForegroundMode posts appEnteredForegroundMode and switchToBackgroundMode posts appEnteredBackgroundMode. MainWindow, DataManager, LocalWallpapersView and WallpaperPreviewView are all being moved to Qt signals, so keeping the delegate on the notification center would leave it as one of the last users.

I connect LocalizationManager::currentLanguageChanged to languageDidChange and VideoWallpaperManager::stateChanged to videoWallpaperStateDidChange. Both connections use `this` as the context object, so they drop automatically when the delegate dies. That makes the token loop in the destructor unnecessary; the event-filter removal and menu deletion stay. I prefer member-function connections over lambdas because the handlers already exist with no arguments. The headers swap the NotificationNames include for VideoWallpaperManager.

For the mode switches, I replace the background post with a signal, appEnteredBackgroundMode, which the header has to declare. I drop the foreground post without a replacement. I should confirm nothing still listens for either notification by name, since those observers would go silent. The m_observers member and the center accessor may become unused in this class. A test should switch languages and check that languageDidChange runs. It should also check that a video wallpaper state change reaches videoWallpaperStateDidChange, and that switching to background mode emits the new signal once. Finally, it should confirm that destroying the delegate leaves no dangling connection when those services emit afterwards.